When segments are ordered for noding, segments whose starts have the same z-order key should come out in their input order. When a shape is repeated, the first copy in the input should be the one kept. Today that should hold with any number of workers, but it may not. If it does not, the output changes with the thread count, and later noding results are not reproducible.

order_segments_for_noding sorts segments by the z-order key of their start point and then drops repeated shapes. The existing test, WorkedKeysAndRepeatRemoval, checks the keys and the removal. Nothing yet checks what happens on ties when the sort runs in parallel. A parallel sort is probably not stable: chunks get merged in whatever way the workers finish, so equal keys can be swapped. The repeat removal then keeps whichever copy ends up first, which can be a later one. I need to look at how the parallel path sorts and merges. The fix is to break ties by the segment's position in the input, not by line_id, because callers are not bound to hand in ids in input order. Making the sort stable has the same effect. Breaking ties by the segment geometry would still leave copies of the same shape unordered.

The test builds 3000 segments: 1000 shapes, each repeated three times with distinct ids, and the copies are spread across the list. Neighbouring shapes share an x start, and their ends differ, so distinct shapes stay distinct. Running it under parallel::with_workers with 1 and with 4 workers pins down four things: exactly 1000 segments come out, every survivor has an id below 1000 (the first copy), keys never decrease, and wherever two neighbours have equal keys, their ids increase.